In the AI picture dialog, the left column that holds the prompt and its buttons is fixed at 340 pixels. With a larger desktop font, or in a language with longer captions such as German, the buttons placed side by side get squeezed and their captions are cut off. The column should stay at 340 pixels where everything fits, and widen only as far as needed so that every caption shows in full.

In TFAiPicture::buildLayout the left column is a plain QWidget with setFixedWidth(340), so its width never changes. When the buttons side by side need more than 340 pixels because of the font or the translated captions, the layout cannot get that width and the captions are clipped. Simply removing the fixed width would let the column stretch in the horizontal layout, which I don't want. Instead I'll make a small QWidget subclass whose sizeHint width is the larger of 340 and the layout's minimumSize width, and give it a Fixed horizontal policy. The column then takes exactly its hint: 340 in the usual case and more only when needed. I also guard against a null layout(). I'll set an object name, PanelLeft, so tests and translation tools can find the column.

The tests should cover both the desktop font and a large point size, in English and in German, and check that the column is at least 340 pixels wide and that every button gets its full size hint. Each test case has to restore the application font and the language afterwards.